A checkbox's tick mark and a line editor's text are drawn in the wrong place whenever the control does not sit at the window origin. Frames and fills line up with the control, but the tick and the text end up shifted toward the window's corner, or missing from the control altogether. The tick, any other triangle or polyline shapes, and the editor text should all appear inside their own control wherever it is placed. The drawing tests should check for this by reading back pixels in a real window.

DrawTriangle and DrawPolyline pass their coordinates to glVertex2f unchanged, so they work in window coordinates. The rectangle helpers used next to them, such as DrawFrameRect and DrawFilledRect, take coordinates local to the node, probably offset by DrawOriginX and DrawOriginY. The CheckBox builds its mark from the same left, top and size it hands to DrawFrameRect. That makes those values local, and the polyline lands at the window origin instead of in the box. The line editor has the same mismatch in another form: the font draws in window coordinates, but it is given the editor's local left and top. A control placed at 0,0 hides both faults.

I would fix the shape helpers themselves rather than have each caller add the origin. Every helper in the shapes section should then follow one rule, local to the node as in draw.h, and I would write that rule above the section. DrawTriangle and DrawPolyline should each read the origin once and add it to every vertex. The font stays in window coordinates, so the line editor has to add DrawOriginX and DrawOriginY at its one call to font.Draw, with a comment explaining why. Any other caller of DrawTriangle or DrawPolyline, such as arrow glyphs, still needs a look. A caller that already passes window coordinates would be offset twice after this.

The pixel test should place a checkbox well away from the origin, set it down, and count the lit pixels inside its square. It should do the same for a line editor's text area. It should also check that those pixels are not lit only near the window corner. Reading the frame through a shared window helper keeps each test short.